Script calls that set the automatic wait with a value the timer can't count, such as a huge wait, a negative one or not-a-number, should fail cleanly and leave the timer and the stored interval as they were. Today they are converted unchecked and can corrupt state. ChangeImageWindowTo should likewise treat not-a-number as out of range.

Today TimerSetting rounds WaitSeconds × 1000 with std::nearbyint and stores the result in ViewTimerIntervalMs first. Only then does it hand static_cast<int> of that value to Timer1.SetInterval. A wait like 1e10 or NaN goes through an unchecked double-to-int cast. Even when the timer rejects the value, ViewTimerIntervalMs already holds it. I want to convert with rt::CLng, which probably raises an overflow for anything beyond its range and for NaN. Call should then turn that into a nonzero return. A negative wait passes the conversion, but SetInterval refuses it. I only update ViewTimerIntervalMs after SetInterval succeeds.

In ChangeImageWindowTo, the test n < 0 || n > kLastImageWindow is false for NaN, so NaN slips through. Rewriting it as the negation of the in-range check clamps NaN to kLastImageWindow too. A test should call TimerSetting with 1e10, -1 and NaN. Each call should give a nonzero result, with the interval and ViewTimerIntervalMs unchanged.